Every literal in the statements that sync users to the target database is currently escaped the MySQL backslash way. A target server that does not read backslash escapes, and reads a quote only when it is doubled, gets literals it misreads. A user name such as o'neil, a password or seed, or an optional column value can then break the statement or store the wrong text. Literals should be written the way the target connection actually reads them. Callers that pass no target should keep today's output.

Right now Quoted wraps KVTRDBSyncEscape in single quotes. That function puts a backslash before every backslash, double quote and single quote. KVTRDBSyncBuildLists uses it for the name, the aes_encrypt password and seed, each non-empty optional value and the stamp. The sync code also escapes row[0] the same way for the update's where-name. This only works on a server that reads backslash escapes. The connection already carries its literal dialect, and the program database probably exposes that through KVTProgramSqlLiteral. The row builder should therefore escape through the target instead of guessing.

I'll add an optional `const KVTSqlInstance *target` to RDBSyncRowInput, defaulting to nullptr. Quoted will take the target and use KVTProgramSqlLiteral when it is set, falling back to KVTRDBSyncEscape otherwise. Existing tests that build inputs without a target then keep their current expectations. A small lambda inside KVTRDBSyncBuildLists keeps the call sites short. The empty-or-null rule for optional values still gives NULL without escaping. SyncRow must pass target.inst in the input and escape the name through KVTProgramSqlLiteral too. The SecretsShown masking then only needs the raw password and seed, on the understanding that the layer masks their escaped forms itself. That is worth confirming in the layer. The masked "shown" lists are built from the same input, so their escaping will match.

A test should build a target with type mysql and switch literal.dialect between quote doubling and backslashes. For the quotes dialect it should check that o'neil becomes 'o''neil' and that a value holding a backslash keeps the backslash as-is. For the backslash dialect the expected output should equal today's escaping. Using a password that mixes backslash and quote pins down both rules at once.